Learning whether an embedded TrueType font is bold or italic costs far too much today. The descriptor hands the entire embedded program to FreeType when it is set up. A CJK font program can run to megabytes, but its style flags sit in a few bytes near the start. Documents with such fonts are slow to open and use a lot of memory for nothing. The style should be found from the program's first bytes wherever possible. It must always match what FreeType would report for the whole program, so results do not change.

At present the descriptor decodes the program stream when it is initialised and passes the bytes to readFontProgram. The bold and italic flags come from the FontProgramInfo that FreeType fills in. That means every embedded font is decoded and parsed in full, even when only its style is wanted. The descriptor side will read the program lazily and ask for a prefix of the stream first. What this file needs is a parser that works on that prefix.

I can't give FreeType a truncated program, so I'll read the sfnt table directory myself. The catch is that the answer has to equal what readFontProgram gives. So the rules mirror FreeType's. The fsSelection field of the OS/2 table is used only when the font has outlines (glyf, CFF or CFF2) and its OS/2 table is long enough for its version: 78, 86 or 96 bytes. A version of 0xFFFF also rules OS/2 out. In every other case macStyle in head decides, at offset 44. The head table must still be present and at least 54 bytes, because FreeType will not open the font otherwise. Bit 5 of fsSelection means bold. Italic is bit 0 or bit 9, which covers oblique fonts. In macStyle, bit 0 means bold and bit 1 means italic.

Anything unusual gets no answer from my parser, so the caller falls back to the whole program. That covers a version that is neither 1.0 nor 'true', zero tables, or more than 64. When the directory or a table it points to lies past the end of the prefix, I return no answer and set `needed` to the end offset. The caller can then fetch that many bytes and retry, within its own limit. `needed` starts at zero, so a plain rejection is easy to tell apart from a request for more bytes.

The header gains the declaration and includes string_view and utility. Tests should cover several points. The OS/2 path and the macStyle fallback should each be checked: no outline table, a short OS/2, version 0xFFFF. Each returned `needed` value should be pinned: the directory end, then a table's end. Unsupported versions, a missing or short head, and a table count above 64 should be rejected. Where the whole program is at hand, the result should agree with readFontProgram.